When a call that a worker thread hands to the GUI thread fails, the error escapes into the GUI thread's event loop. What happens to it there is unclear, and nothing records it. The failure should be logged, and the waiting worker should still go on.

Today cQueuedDispatcher::RunAndWait posts a lambda to the GUI thread. The lambda runs the call under a qScopeGuard that sets done and notifies the condition variable on the way out. So the worker is released even when the call throws, but the exception still leaves the lambda. It goes into the event loop, and the code relies on the loop swallowing it. That is behaviour I would rather not depend on, and the message is lost. I want the error to stop inside the lambda. I will wrap call() in a try/catch for std::exception and write a qCWarning to EngineLog with what(). After that, done is set under the lock and notify_all runs, so a scope guard is no longer needed.

The catch only covers std::exception. I still need to check whether the project's own error types, such as EVelmoraError, derive from it. If they don't, they would escape the catch and done would never be set, so that type needs catching too. A test should post a call that throws and check two things: RunAndWait returns, and the warning is logged. A normal call must still complete, and shutdown still ends the wait.